If a script run loads a different map while the tile-map page is open, Ctrl+Z, redo and the page's Desfazer/Refazer buttons still replay the old map's edit history onto the new map and corrupt it. The stale history should be dropped instead. Separately, saving a tile strip named like "t.p" mangles the name; it should become "t.bmp".

Today enter() compares the grid's name, columns and rows with the remembered identity and clears m_undo when they differ. Shortcuts and buttons, though, connect straight to QUndoStack::undo/redo. A run that swaps the map while the page stays visible never calls enter(), so undo writes old steps into the new grid. I'll move that check into historyIsCurrent(), which returns false and clears the stack on a mismatch. It goes into undo() and redo() wrappers on the page, and into addTile, addRow, addColumn and clearMap before their pushes. Then enter() just calls it. mapEdited() also has to remember the map identity after a resize, or the changed size would look like a different map. The test should run a script that loads another map, press Ctrl+Z, and check that the new map is untouched and the stack is empty.

For the tile name, the code cuts the last three characters and appends "bmp". That works for three-letter extensions, but "t.p" loses the dot and becomes "bmp". Cutting at lastIndexOf('.') + 1 replaces the whole extension. A dot is always present because one is added beforehand. "t.p" → "t.bmp" belongs in the naming test.